The UTF-8 code point decoder lives in the TUI text helpers, so non-TUI code such as the CLI's roff escaping has to depend on the tui layer just to decode one code point. It should be a general string utility in the base layer, with unchanged behaviour.

Today tui::nextCodepoint sits in the TUI text source file and is declared in its header. It wraps utf8proc_iterate on the bytes from pos. On a non-positive return it advances one byte and yields U+FFFD. Otherwise it advances by the decoded length. roffEscape in the CLI includes tui/text.h only for this call, and the snapshot decoding moving into the net namespace probably needs nothing TUI-specific either. The base string header is the natural home, next to the other string helpers. I am moving the function out rather than keeping a tui forwarder, so there is only one copy and no lingering dependency.

This TUI source file still uses utf8proc for encodeCodepoint and sanitize, so that include stays. It gains an include of base/strings.h so any remaining internal callers resolve the base version. The base implementation needs utf8proc available to it, which I still need to check in the build. Callers drop the tui:: qualifier. A test should pin down the contract: valid multibyte sequences advance by their length, an invalid or truncated byte yields 0xFFFD and advances by exactly one, and decoding stops cleanly at the end of the string.